Searching a large folder, importing or exporting mail, selecting all and deleting many marked messages all run on the interface thread today. The main window freezes until each one finishes. The search results appear only when the whole scan is done, and the import/export bar is a busy spinner with no count. A new keystroke in the search box cannot stop a scan that is already running.

Instead, the window should stay responsive during this work. Search results should fill in page by page. The import/export bar should count the rows copied. Typing new search text should drop the old scan so only the new text's rows show.

Today timerSearchTimer calls SearchFolder synchronously inside command. Only then does it show the Search tab and decide between the results and the "No results found." panel. timerImpExpTimer first checks session->folders->busy() and takes a hold(). It then runs importMail or exportMail on the interface thread with a range-zero progress bar and calls repaint() once. mnuSelectAllClick and btnDeleteClick also run toggleAllMarks and deleteMessages inline, then call endWait and RefreshFolderPage. For a folder of thousands of rows, every one of these blocks the event loop.

The cause is that the work shares the interface thread with the widgets. The fix is to move each operation onto the folders' worker and let the worker post back. Folders presumably offers startBulk and startSearch, which give a BulkJob with its own db(), a post() back to the interface, and cancelled(). toggleAllMarks and deleteMessages take a completion callback. I could have kept the busy() guard and pumped events inside the loops. That would let input re-enter half-finished work, and the database would still be touched from the interface thread. A job handing out its own connection is cleaner.

For search, each page of row ids found is posted back and appended to dm->Search. The first page reveals the tab. The shown flag lives in a shared_ptr, so the show-tab step happens once across all the posted lambdas. The empty panel appears only when the scan has ended with nothing found. The stale-search edge matters most. edtSearchChange bumps searchGeneration and cancels searchJob, so a newer text retires the older scan. The end callback then returns early when its captured generation no longer matches. That way an old scan cannot clear searchJob or call show(true) over the new one. Before each scan starts I forget the rows already in the results.

Import and export no longer carry a busy guard, because the worker queues bulk jobs in order. Two runs may be outstanding, so I count them in impExpRuns and hide the bar only when the last one finishes. The bar is held as a QPointer because the window may go before a posted progress step arrives. Since the worker needs no Tdm, the exchange code has to take a SqliteDb plus an ExchangeFiles snapshot taken on the interface thread. That means changing MailExchange: freshRan has to check Ran use against the worker's connection instead of MessageFiles::freeRan. After a good import, Inbox and Spam reload, keeping their current row.

Select-all and delete now guard with marksPending() instead of busy(). Redrawing moves into the callbacks. If command fails and no callback will come, I end the wait right away. For delete I also redraw the page then. The address book import in the other window follows the same pattern: it dismisses its scope guard and hides the wait panel in the end callback.

Tests should cover several things. A 3000-row search should arrive in at least two fills, with the window's own timer firing during the scan, and the newest row should be first. Typing new text after the first page of an old scan should leave only the five new rows, with no job or timer left running. Import should report counts while the window still ticks.